Catalog paths built by the two caches do not agree. The main cache starts every path with a hard-coded UTF-8 disk name, but catalog names arrive in the narrow code page, so the resulting path mixes two encodings and the disk name turns to garbage. The share-file cache does not put the disk name in front at all. Both caches should produce the same path for the same catalog data. Each path should start with the disk display name from the string table, in the same narrow encoding as the catalog names.

Today `CVDCache` initialises `m_diskName` from a `u8"Veyra云盘"` literal. `GetCatalogPath` walks `m_catalogPaths` from the requested id up through `parentCatalogID`. It skips empty names and stops on a missing parent or a repeated id, then returns `m_diskName + "\\" + path`. `CVDShareFileCacheImpl::GetCatalogPath` repeats the same walk over `m_paths`, but returns the bare walked path with no disk name. The catalog names are narrow code-page text, so gluing UTF-8 bytes in front of them produces a string that decodes correctly in neither encoding. The share cache's output is simply shaped differently.

I won't fix the literal in two places. I'll take the default disk name from the string table entry `IDS_DISK_DISPLAY_NAME` (402). The table text is UTF-8, so I widen it with `Utf8ToUtf16` and then narrow it with `WideToOem`. That gives one source for the text and one conversion point. I'll also move the walk into a single free function, `CatalogNamesPath`, that takes the index map, so the two copies cannot drift apart again.

Each cache then runs the walk under its path lock, and only afterwards takes the disk-name lock to prepend the name. The two locks are never nested. The share cache needs a disk name of its own, plus `SetDiskDisplayName` and a lock guarding them; I still need to check whether those already exist there. The string-table test should also assert the new id's text.

The test should first check that each cache's default path for the empty id is string 402 followed by a backslash. The test widens the narrow result with `AnsiToWide`, while the cache narrows with the OEM conversion. So this check probably relies on the two code pages agreeing on the test machine, which is worth keeping in mind. After that I fill both caches identically and run the same expectations through both. A nested `B` under `A` under the root gives "Disk\A\B". Empty and unknown ids give "Disk\". The cycle X→Y→X, where `Y` has an empty name, must end and give "Disk\X".